The buffered file writer keeps two identical copies of the loop that pushes bytes to disk in chunks and retries on interruption: one for large direct writes and one for flushing the buffer. It also relies on a defensive flush inside Write and a position reset inside the flush routine, which make it hard to tell what the buffer holds at any moment. Separately, reading a bounded file probably grows its byte array several times. I want one disk-write path, a clearly stated buffer invariant with unchanged output, and bounded reads that normally allocate once.

Today `SafeFile::Write` first compares `position_ - flushed_` with `buffer_.size()` and flushes if they differ, which the comment attributes to a seek back. It then flushes again if the new data would overflow `kBufferSize`. Writes of at least `kBufferSize` bytes go straight to disk through a `pwrite` loop that caps each call at `kMaxTransfer`, retries on `EINTR` and calls `FailWrite` on other errors. `FlushBuffer` repeats that same loop for the buffer contents at `flushed_`, advances `flushed_`, updates `size_`, clears the buffer, and then overwrites `flushed_` with `position_`. That last assignment and the check in `Write` both exist to cover cases where the buffer and the position have drifted apart.

The rule I want is that the buffer always holds exactly the bytes from `flushed_` up to `position_`. If that holds, the check in `Write` never fires. After a flush, `flushed_` plus the buffer size already equals `position_`, so the reset in `FlushBuffer` is redundant. I still need to look at `Seek` to confirm it keeps the rule, probably by flushing before it moves `position_` and `flushed_` together. Once that is confirmed, I can drop the defensive check and write the rule as a comment. If a caller does break it, a wrong offset shows up at once instead of being hidden.

For the duplication, I am adding a private helper that takes a data pointer, a size and an offset and runs the chunked, `EINTR`-retrying `pwrite` loop. The direct path calls it at `position_`, and `FlushBuffer` calls it with the buffer at `flushed_` and then advances `flushed_` by the buffer size. Error handling does not change, because every failure still ends in `FailWrite(errno)`. The helper needs a declaration in the class's private section next to `FlushBuffer`.

On the read side, `OpenBounded` already stats the descriptor to enforce the bound. It can report `st_size` through an optional out-parameter that defaults to null, so `CheckReadableFile` does not need to change. `ReadFileBounded` then reserves `size + 1`, and the extra byte matches the read loop, which asks for `max_bytes + 1` so it can detect a file that grew while being read. Since `size` is at most `max_bytes`, the reservation stays within what the loop may use anyway. If the file grows after the stat, the array simply grows as before, so the result does not change.

Tests should pin down several cases. A run of small writes that crosses `kBufferSize` must produce the same file contents. So must a single write of at least `kBufferSize` placed between buffered writes. A seek back followed by an overwrite must land at the right offset, and the final size must be the maximum position ever written. For reads, I want to cover an empty file, a file of exactly `max_bytes`, and a file just over the bound being refused.